The YAML reader does not clearly refuse input that contains invalid UTF-8 or a NUL byte. A NUL can cut the read short without any notice. Such input should be rejected with a message that names the problem and gives its line and column, the same way other refused documents are reported.

parseYaml hands the input to libfyaml after only the surrogate handling. libfyaml stops reading at a NUL, so the rest of the document is probably dropped without an error. JavaScript readers refuse a NUL, and we want to match them. I also want malformed UTF-8 caught up front, before libfyaml gives its own, less consistent, behaviour. So I put both checks at the top of parseYaml. firstInvalidUtf8 returns an offset for bad UTF-8. A find on '\0' covers the NUL. I check UTF-8 first, so a document with both problems reports the UTF-8 error.

The offset becomes a position by counting line feeds before it. The column is the UTF-16 length of the text since the last line feed, plus one, which keeps it in line with the other position suffixes. The tests should pin these cases. A truncated sequence inside a double-quoted string gives line 2, column 6. An encoded surrogate (ED A0 80) is invalid UTF-8 at line 1, column 4. A NUL inside a literal block scalar gives line 2, column 4. That last test has to pass an explicit-length string_view, or the literal would end at the NUL.